The thumbnail conversion functions hand back raw memory blocks that each caller has to free by hand. Early returns, tests and the fuzzer either have to remember to do this or leak. Callers want results that free themselves, and locks that release on their own, so ownership is clear and leaks stop.

Today ThumbnailYccToRgb, ThumbnailRgbToDib and ThumbnailSamplesToDib each return a bare MemoryBlock. The header comments say the block is "new", but nothing in the type carries that. Callers wrap the result in UniqueBlock themselves or call FreeBlock explicitly. The fuzzer, for example, does FreeBlock(ThumbnailRgbToDib(input)). The bodies also pair LockBlock with UnlockBlock by hand. ThumbnailRgbToDib has to keep the result in a local just so it can unlock before returning. I'll return UniqueBlock from all three, since that type is already used for owned blocks elsewhere. The nullptr returns for short input or short memory stay as they are. Inside the functions I'll use BlockLock in place of manual lock and unlock, so every return path unlocks.

I'm not wrapping the input parameters. Those stay borrowed MemoryBlock or pointer arguments that the caller keeps, as the comments say. The implementations, the fuzzer and the codec export tests must move to the new type and drop their FreeBlock calls. The tests that compare against nullptr still need to compile with UniqueBlock. Tests should also confirm that the DIB header reads back as 52 by 36 at 24 bits with the remaining fields zero, and that nothing comes back when allocation is limited.